Start-up and printing still have several rough edges. The question about restoring an emergency copy should use buttons that say what each answer does, with Enter choosing the first, and Esc or the second button's accelerator choosing the second. A box raised while the catalogue loads, such as the one that reports a stopped load, must not appear with the loading progress window or the busy cursor still showing. Qt's own dialogs and the standard buttons of boxes should be in Italian, while the program's designed English texts stay English. With no printer installed, printing should offer a PDF file in the catalogue's folder.

These four behaviours are best tested on the whole program, so I am adding the cases to the program-level test. Each case checks what a user sees, not how it is built. The file already has a helper object that throws from its event handler. I am adding a second small test helper, EventWatch, which installs itself as an application-wide event filter and reports every event to a callback. That lets a test count when an object appears without reaching into the program.

For the emergency-copy question, I expect Application::askQuestion to take the question plus the two button texts and return a bool. The test uses MessageBoxes::whenReady to catch the active modal QMessageBox. It reads the box's button texts, caption and icon, then presses a key. There are three rows. Return must give true because the first button is the default. Escape must give false. The T key, the accelerator of "&Tieni il catalogo", must also give false, which shows the accelerator reaches the second button. I sort the texts before comparing because the button order in a QMessageBox depends on the platform. The caption must equal Application::title() and the icon must be Question.

The stopped-load case needs real data, so I write a Librdata.dat whose second record is malformed. The program should report "List index out of bounds (1)". I set loadProgressDelayMs to 0 so the progress window actually appears; otherwise the test could pass simply because nothing was ever shown. EventWatch counts Show events on the object named BusyProgress, and the test requires at least one. The report callback is passed for both callbacks in the options. At the moment it is called, it records every visible top-level window by name and notes whether an override cursor is set. The list it builds must end up empty. The test also checks that exactly one report arrives and that start() still succeeds. This checks the fix from what the user sees: when the box appears, the progress window and busy cursor have already been cleared away.

For the Italian dialogs, I check a plain QMessageBox with Cancel, Save and Close, which should read Annulla, Salva and Chiudi. I use the non-native QFileDialog and QColorDialog because native ones take their texts from the platform. The file dialog should read "Cerca in:" and "Annulla", and the colour dialog's title should be "Seleziona colore". I also check QPrintDialog ("Stampa") and QPageSetupDialog ("Impostazione pagina"), each built on a QPrinter. The translation must not touch texts the program designs in English. The main-window test elsewhere now calls ApplyInterfaceTexts, and the entry dialog test still expects "Today" on the calendar, so those English texts must survive. These constructions need QColorDialog, QFileDialog, QPageSetupDialog, QPrintDialog and QPrinter included. The translator probably has to be installed somewhere the program's start-up reaches, which I still need to look at.

For printing without a printer, the detailed dialog behaviour is checked in the report-preview test. Here I only want to confirm that a started program points its catalogue report at the right file. I reach the report through program.FFQRSTSCAD()->report() and compare its proposed output file with Catalogo.pdf in the temporary directory, where the catalogue is kept. That is why catalogreport.h is included. The accessor that returns the proposed file belongs to the report code and still needs to exist there.

One edge case is that the question test runs inside the whenReady callback. A failed QVERIFY there only returns from the lambda, and the box would stay open. The key press is the last step, and the checks after askQuestion returns still catch a wrong answer.